The AP record carries ready-made display strings for security, uptime, roaming and channel span, next to the raw data they come from. The same facts live in two places, and nothing stops the strings from drifting away from the fields. Every consumer depends on those cached strings: sorting, the JSON and CSV output, the survey's BSS summary and the tests. I want the record to hold only decoded data, with these four texts produced from it when they are needed. The visible output must stay exactly the same: the same texts, the same sort order, the same columns.

Today the sort table in the sort module reads the strings straight off `ApEntry`. "sec" compares `a.sec` as text. "uptime" runs `byDuration` over `a.uptime`. "roam" and "chSpan" compare `a.roam` and `a.chSpan` as text. The JSON writer, the CSV line, `bssInfoOf` in the survey code and several decoder tests read the same members. The decoder fills them once, during analysis. So the record carries derived presentation next to the data it was derived from, such as `rsnSuites`, `capabilityInfo` and the timestamp.

I want these texts computed from the entry on demand. I'll use free functions taking a `const ApEntry&` in a small analysis header, rather than member functions. That keeps `ApEntry` a plain decoded record in the decoder's header, and keeps text formatting beside the existing analysis helpers. Each caller then includes that one header and swaps the member read for a call. There are more callers than I would like, but each edit is mechanical.

Sorting has to behave exactly as before. The sec, roam and chSpan keys stay text comparisons, now over the computed strings. For uptime I'll keep `byDuration` over the formatted text rather than switching to a numeric comparison on the underlying timestamp. A numeric comparison would be cheaper, but it could order ties or unusual values differently from the parsed text. I want no change in visible order here. The chUtil entry gets rewrapped only because of line length.

Texts are now built per comparison, so a sort does some repeated string building. For AP lists of this size that is probably acceptable. The edge cases worth pinning down are the defaults for an entry with no IEs, which are "Open", "-" and "0:00:00". Security also falls back correctly: a privacy bit without RSN gives "WEP", a WPA vendor element gives "WPA", and short or foreign vendor elements stay "Open". A later RSN element wins over an earlier one.

The existing decoder, entry-field and demo tests already encode these expectations. I'll retarget them from the members to the new calls, with the expected strings left unchanged, so they prove the derived text matches what used to be cached. After that I still need to confirm that the old members can go from the struct and that nothing else reads them.